Including the sidecar's public server header also pulls in the HTTP library, only to reach the connection limit settings, so every user pays for a header they do not use. Separately, the Keep-Alive header the library sends does not reflect the configured idle limit.

Today server.hpp includes http_server.hpp to get `ConnectionLimits`, and http_server.hpp includes httplib.h. Any file that only wants `ServerOptions` therefore compiles the whole library header. A forward declaration will not work, because `options.limits` probably holds the struct by value. So I move the definition of `ConnectionLimits` into server.hpp next to `ServerOptions` and reverse the dependency: http_server.hpp includes server.hpp. In the .cpp I add `<chrono>` since it uses it directly, and I group `<arpa/inet.h>` and `<netinet/in.h>` with the other POSIX headers.

The library still advertises its own Keep-Alive timeout, which can disagree with our idle limit. The enforcement stays ours, so I only feed the idle limit to `set_keep_alive_timeout`, converted to whole seconds. Below 1000 ms that division gives 0, so I clamp it to at least 1. A test should check the Keep-Alive header for a default idle value and for a sub-second one. It should also check that a unit including only server.hpp builds without httplib.